The throughput benchmark warms each bed up separately for every engine. Each engine runs its own warm-up from the lattice, for twice the reference run's events or two cycles, whichever comes first. So engines start their measured runs from different states. Two cycles is also too short for the event rate to settle. As a result the engine comparison is not like for like, and the measured rates drift with how settled the bed still is. Every engine should start its measured runs from one shared state that has truly reached steady shaking. The per-cycle event rate should come from that steady state, not from a mix that includes the start-up.

Right now `measure` does everything itself. It writes the scene, builds a `Bed` for the engine in hand, and runs `runEvents` with `2 * eventsPerRun(...)` of the first engine, stepping at `Bed::warmUpStep(n)` with a time limit of 2.0. It then takes `events_per_cycle` as the total event count divided by the total time, and from that picks the step size for the measured runs. The comment says this gives "the same start for every engine". That holds only in the loose sense that the recipe is the same: each engine still integrates its own trajectory through the warm-up. Two cycles is also short, since the rate settles in two to four cycles from the lattice. And dividing total events by total time from t=0 mixes in the lattice transient, so the rate used to size steps is biased.

My plan is to warm up once per chamber and size, before the engine loop in `throughput`, and hand every engine the resulting state. A new `warmUp(kind, n)` writes the scene and builds a bed with the fast engine. It runs by time alone up to `kWarmUpCycles - 1.0`, records the event count and `tFull()`, then runs on to `kWarmUpCycles` (4.0). It takes `events_per_cycle` from that last cycle only. The state is dumped to "start.state", and the rate is returned and passed into `measure` as a new parameter. To make `runEvents` stop only on time, I pass an event goal far beyond any warm-up, `kAllEvents = 1L << 40`.

I also need a `Bed::writeState` that writes the shot's positions and velocities. It prints six doubles per sphere with `%.17g`, so they round-trip exactly, and hands the text to `writeFile`. The buffer of 160 chars covers six 17-digit values with exponents and signs. The layout, positions then velocities per line, has to match whatever reads the start state back.

I prefer this to just lengthening each engine's warm-up. Independent warm-ups would still diverge chaotically, and repeating a four-cycle warm-up for every engine wastes time, especially for the slow reference engines at large n. Using the fast engine for the one shared warm-up is cheap, and the physics should be engine-independent. The warm-up step is now the fixed 0.02 rather than `warmUpStep(n)`. Since the warm-up ends by time now, not by an event count that the step's size would overshoot, the smaller step for small beds is probably no longer needed. `warmUpStep` may become unused and should be checked.

Other code must change as well, and I still need to look at it. `Bed`'s constructor, or the scene it loads, must start from "start.state" when that file exists, or `measure` will begin from the lattice again. I should check that the `Quiet` scope and the working directory are the same in `warmUp` and `measure`. That way the state file lands where the later beds look for it, and no stale state from a different n or chamber is picked up. Because `warmUp` runs once per (kind, n), it overwrites the file before each group, which is the ordering I want. One catch: if the last cycle had zero events, or `tFull` did not advance, the rate would divide badly. In practice the shaken bed always has events, but it's worth keeping in mind.

A test should pin down two things. First, every engine's first measured run starts from bit-identical positions and velocities, which means writing and reading the state round-trips exactly. Second, the warm-up ends at simulated time 4.0 and reports the rate of the fourth cycle alone. A further check: the step chosen in `measure` stays at or below 0.02 and gives about 20 steps per run when the runs are short.